The export benchmarks measure only the animated GIF, and nothing measures what a smooth, supersampled print-ready PNG costs when a curve is coloured along its length instead of in one colour. A curve coloured along its length is drawn as one pass per colour run, so the smooth export may cost much more than for a single-colour curve. We want a benchmark that renders the same shaped curve both ways at a realistic print size, so the ratio between the two can be watched and regressions caught.

The benchmark file currently compares a GIF export against drawing alone and encoding alone, and the header comment explains the ratio to watch. Nothing here exercises `renderPrintReady`. The new along-the-curve colouring goes through it too: the tests elsewhere check that at one sample per pixel it matches the canvas and that the SVG has a path for each colour run. The smooth render probably pays per run. I want a figure for that cost next to the one-colour case. A standalone timing would not do, because it gives no baseline to compare against.

I'll add `smoothAlongTheCurve` with a single argument. It builds an `ExportScene` of 800 x 600 holding one Shaped spiral: outer 149, inner 80, offset 60, pen 4, scale 180%, two distinct colours, centred. The shape part is 4 copies with turnStep 10. Argument 0 sets `Colouring::Single`. Argument 1 sets `Colouring::Cycles` with 3 cycles, which is there and back three times and gives many colour runs. Everything else stays the same, so the second timing over the first is the overhead of colouring along the curve.

Each iteration calls `renderPrintReady` at 1600 x 1200 with 4 samples per pixel and the flag false, and passes `constBits()` to `DoNotOptimize` so the result is kept. The drawing goes in with `kAllSegments` so the whole curve is drawn. I'll register it first, with Arg(0), Arg(1) and milliseconds like the others, and include `export/PrintReady.h`. I'll also extend the header comment to mention the new comparison. Correctness of the coloured output is pinned by the accompanying tests, not by this benchmark.